The transfer lists remember the picked download and upload rows by slot number, and each list draws its records in slot order. Slots are compacted when records go, so after a removal a selection can silently point at a different transfer, and rows jump position under the user. Separately, every place that moves a transfer to a new state also sets the error, the refresh flag and the timestamps by hand, and those sites disagree. I want rows and selections to stay attached to the same transfer, and every state change to leave a record consistent.

Today a record's state is a plain int compared against the unscoped `transfer_*` constants of `TransferStep`. Direction is an int where 0 means download and 1 upload, and the error is an int too. The table struct, confusingly named `TransferState`, keeps `selected` and `selected_upload` as slot indices with -1 for none. The slots vector is compacted, so any removal shifts every later index. A stored selection then names whatever record slid into that slot, and a list built in slot order reshuffles under the user. The per-record `serial` was only meant to tell a record apart after the table changed under a loop, and nothing in the UI keys on it.

My fix is to give every record an `id` that is never reused, drawn from `next_id` starting at 1, so 0 can mean "no selection." The table keeps one vector of ids per list, `rows[0]` for downloads and `rows[1]` for uploads, and the selections hold ids rather than slots. I considered re-pointing selections whenever compaction runs, but that ties every removal path to UI bookkeeping and still lets a row change position. With ids, compaction of the slot vector no longer touches what the lists show. Renaming the table struct to `TransferTable` frees the name `TransferState` for the state enum itself.

The state enum becomes an enum class with the same numeric values, plus a `TransferDirection` enum class. `TransferRecord` gets typed `state`, `direction` and `error` fields, so a stray integer comparison against the state or direction no longer compiles. `transfer_state_text` now takes the enum, casts it to an index and keeps the same 0..9 bound and texts. The error stays an unscoped enum, so existing `error == 0` checks and `transfer_error_text(int)` keep working.

The bigger behavioural piece is routing every change of state and error through one function in a new states header, so that it sets whatever each state implies. Right now `step_connect` sets `connecting` along with `connect_time` and `refresh`. The requesting transition resets `request_step` and stamps `requesting_time`. `download_needs_push` first marks the record done, then overwrites that with waiting-for-push. The push retry puts `request_time` back to 0 by hand. Each caller should state only the target state, the error if any, and the time. The centralised function needs a careful look so that it reproduces what the callers did before, especially for pending, which must still make the server be asked at once.

Other code has to follow. Duplicate checks should use small predicates such as `is_download` and `is_whole` instead of `direction != 0` and `state == done && error == 0`. The login check becomes `online`, and the pane constant moves to a shared header. Anything that fills or reads the lists, including selection handling, removal and retry, probably still indexes by slot and needs rewriting to look records up by id. When a record is deleted, its id must leave its row vector, and a selection naming it should drop to 0.

Tests should pin down that ids are unique and never reused after deletion. Removing an earlier slot must leave both the row order and the selected id pointing at the same record. Each transition through the central function should set its implied fields: connect time on connecting, request step and time on requesting, and refresh on every change. Out-of-range values passed to `transfer_state_text` should still give an empty string.